The layer render-state mask is a bare hex number, so nobody can tell which record words and modes each 2D layer pass starts from. In particular, it is not visible that the layer leaves the view's fog colour alone. I want it written from named bits, with the same value, so it reads and checks like the view's state mask.

Today kLayerStateMask is the literal 0x35fff. Now that the driver header names the record bits, I can break it down. The low 0x1FFF is exactly SPPD_RS_VIEW_WORDS: the depth mapping, the projection, both matrices, the planes, word 19 and the colour. On top of that come 0x4000 (SPPD_RS_CONST_RGB_KEPT), 0x10000 (SPPD_RS_CONST_RGB_WHITE) and 0x20000 (SPPD_RS_CONST_ALPHA_FULL).

The view's mask is the same set without 0x4000. According to the header comment on SPPD_RS_CONST_RGB_KEPT, that bit also stops the fog colour being taken from the record. So the layer differs from the view only in the 0x4000 bit, which also keeps the fog colour the view set. I'll say that in the comment rather than leave it buried in a digit.

The mask sets both the "kept" and "white" bits for the constant RGB. How the driver resolves that pair still needs a look. I'm not changing behaviour here, only the spelling, so the value must stay exactly 0x35fff. A static_assert against that literal, or a test comparing the two, pins it down. A further test could check that a layer pass leaves the view's fog colour in place.